Two things in report output need fixing. First, the readable form of an equation field puts brackets around both parts of every fraction, even plain ones, so results read like "(l)/(v)" or "/(δ)". Brackets should appear only when a numerator or denominator actually holds an operator that makes the slash ambiguous. Second, building a report's flow numbering rewrites the run's records, changing their flow numbers and flow member lists and dropping unknown members. A report should only read the records. It should still give each flow the same report number, and a second report should match the first.

Today the linear form of an RtfEq fraction brackets each part unconditionally. The existing expectation in InstructionAndLinearFormFromTheSamePieces shows it: the denominator holding only a delta with its "\'3f" fallback comes out as "(\u948\'3f)". The EQ instruction is fine. It stays "\\f(num;den)" for Word. Only the readable result, the text shown in place of the field, is too noisy. I want the result to bracket a part only when that part holds an operator, and I'm leaving the instruction untouched. The test should assert both for every case.

Deciding what counts as an operator is the real work, and the test cases have to pin the edges down. The middle dot "\'b7", plus, minus and a summation sign "\u931" are operators. A nested fraction inside a part also counts as an operator of that part, so "(a/(b+c))/d" brackets the outer numerator. The inner fraction decides its own brackets from its own parts. Several things are not operators and must not trigger brackets. A leading minus on "-2" is just a sign. The minus in the exponent of "1E-5" is part of the number. A minus inside a subscript group "{\sub i-1}" belongs to the index. A decimal point or comma does not count either. The "\'3f" after "\u948" is the fallback character, not an operator. A part wrapped whole in one pair of brackets, "(15,6\'b71)", needs no more. But "(15,6\'b71)+(15,78\'b71,2)" starts and ends with brackets that are not one pair, so it does need them. That last pair of cases is exactly where a naive "starts with ( and ends with )" check fails, so both go in the table.

The scan therefore has to understand a little RTF. It must skip control words and their "\'xx" or "\uN?" fallbacks, and treat braced groups like sub/superscripts as opaque. It must follow bracket depth to tell one enclosing pair from two adjacent ones. The existing expectation in the first test changes accordingly, because the sigma part keeps its brackets while the delta denominator loses them.

The second problem is ReportFlows. Its constructor takes the records by non-const reference. It rewrites each record's FlowNo to the compact number 1..count. It maps InFlows members the same way and sets any member no record carries to 0. The old comment justifies this by idempotence, since a second report reads the same. But it still alters the run's data as a side effect of printing, and it throws away member numbers. I'd rather keep the map from original flow number to report number as state and expose a lookup: given any FlowNo or InFlows value, return its report number, or 0 when no record carries that flow. The constructor's parameter becomes a const reference, and grouping the records uses the map instead of the rewritten field.

That shifts work to callers. Anything in report generation that read reports[i].FlowNo or InFlows expecting compact numbers now has to go through the lookup. I still need to go through those call sites, including code that reads these fields after a report was made. The hand-checked report fixtures should catch any place I miss, because a raw flow number like 100000 would leak into the text.

For ReportFlows the test keeps the odd flow numbers 0, 5, 2, 5, 9 and 100000 and the member list {0, 9, 2, 0, 7}. It checks the lookup gives 1, 2, 1, 3, 4 in first-record order, that 9 maps to 3 and that 7 maps to 0. The grouping of records stays as it was. Finally it checks that FlowNo and InFlows are exactly as they were before. The name changes from Renumbers to Numbers since nothing is renumbered any more.